The real and complex batch interpreters each keep a private copy of the same routine. When a run fails at opcode 82, it clears the slots the rest of the program would store. The two copies can drift apart. I want one shared definition for both, so the "later program must not read stale rows" rule stays identical for both cell types.

Today the real interpreter has a ForgetLaterStores that takes a Frame and writes NaN through frame.Slot and frame.Local. The complex one takes a Run and writes UndefinedComplex through run.Slot, with localBase added by hand. The logic is the same. It walks from pc to OpEnd and sets every OpStoreSlot and OpStoreLocal target to the undefined value. The differences are the cell type, the undefined value and the accessor struct. The batch header already has BatchSlot<Cell>, which lays out slots at slot × (n + 1). So I'll template the helper on Cell and pass raw frame, n, localBase and the undefined value. That avoids coupling it to either Frame or Run.

The header needs BytecodeProgram.h for Instruction and the opcodes. Both OpFail sites then pass frame.cells / run.frame and their own undefined value. I still need to check one thing. Run::Slot strides by `lanes`, while BatchSlot strides by n + 1. Those must agree, and so must Frame's layout, or the complex path would clear the wrong cells.

A test should fail a batch at 82 in both modes. It should then check that a later program reads NaN or UndefinedComplex, both for stored globals and for locals.